The spacing column headings of the data grid (MN/2 and AB/2, BN and AM, or - and a, depending on the array button) can only be had by laying out the whole grid. Other code that needs to show or check these headings for the selected array type should get them directly, with exactly the same texts the grid uses.

Today LayOutDataGrid builds the two spacing headings in local variables h1 and h2 through an if/else chain on Option1 and Option2, with "-" and "a" as the fallback. It then puts them into the headings array next to DeltaV, I, K and Resist. Because that choice lives inside the layout routine, any other caller would have to copy the chain. A copy could drift from the grid, for example if the order of the option checks or a label changed in only one place. I'd rather move the choice into one small free function, declared in the header next to LayOutDataGrid, that takes the column number (1 or 2) and returns its heading. LayOutDataGrid then calls it for both cells.

The priority has to stay as it is: Option1 wins over Option2, and only when neither is set do the fallback headings apply. Any argument other than 1 gives the column 2 heading, so callers should pass only 1 or 2. The rest of the heading array and the alignment code stay untouched. A test should set each option state in turn and check both column numbers against the expected texts. It should also check that the grid's row 0 still shows the same headings as before.